The signatures tests leave three behaviours unpinned. On a shared PostgreSQL database, nothing shows that a role writing a signature or a failed-signing row by hand, in another login's name or with a wrong record hash, is refused by the server. A certificate PDF signed a second time on top of the laboratory's signature is not checked to be reported as changed. A signing NSS database protected by a password is not exercised: asked for at naming, and refused at issue without spending a number when typed wrong. Each of these should have a test.

The signature tests cover listing signers, signing, corrections, a signed PDF that is altered or copied, and signing keys that cannot be used. Signature and failure rows on PostgreSQL are now checked by triggers in the version-12 schema. Those triggers refuse any row whose login is not the session user, whose sequence is not the next one, whose hash differs from the record's, or whose time is more than 300 seconds from the server clock. A signature row must also name the login's newest listed signer entry. Both errors end in "as the server says". Nothing yet proves that a role going around the CLI meets them.

I plan a test, forgedRowsAreTurnedAway, that runs only on the "postgresql" store. It saves a record and reads its hash from `records list --format json`. Then it connects with psql as the technician and tries two inserts. The first is a record_signatures row in the approver's name. The second is a signing_failures row for the approver dated in 2099. With ON_ERROR_STOP set, psql should exit with 1, and its stderr should contain "as the server says". Afterwards the record should have no signatures, and the approver should still sign it with status 0. That last step proves the forged failure did not count toward shutting the approver out. The hash is the real one, so the signature is turned away because of the login and not only the hash. The failure row's date alone is already outside the 300-second window, which is fine: the approver's later success is the behaviour I care about.

In signedFileHoldsUntilChanged I add a case before the byte-flip. pdfsig adds a second signature to the signed certificate using the laboratory's own key from the "other" database, and the result must not start with "<", which probably marks a pdfsig error. The PDF-signature JSON now carries a count and whether the signature is the laboratory's. So `check-certificate` should give status 4 and report "changed after it was signed". Signing it again with the same key is still an addition made after the first signature.

For unusableKeySpendsNoNumber, SigningAuthority gains a "locked" NSS database. certutil creates it with a password read from a file, and pk12util imports the lab key into it with `-K`. The constructor writes that file and sets `failed` if the write fails. The folder choice changes to `authority.path(database)`, with "gone" still mapping to "other". Naming the key and issuing the certificate now go through runOnTerminal, so a password can be typed. The real password is given at `lab set`, a wrong one at issue. The new row expects the message "with its private key".

One edge case matters here. The prompt "Password of the signing database" must appear on the terminal only for the locked database and never for "old" or "gone", so I compare its presence with `database == "locked"` on every row. The refusal must still report "cannot sign the certificate", the expected cause and "no number spent", with status 1, for all rows. runOnTerminal takes its environment from `lab.environment`, which probably matches what `lab.owner` and `lab.as` set up. I should confirm that before relying on it.

I also need to make sure the test machine has psql, and that `lab.database(login)` gives a connection string psql accepts for the technician's role. The store code now also checks whether a login is shut out inside the signature's own transaction, after the password was checked. That work is covered elsewhere; the sign-after-forgery step here touches it only indirectly.